The LDL solver and the solve worker each keep their own copy of the same thing: a cache-line-aligned pair of claimed/done job counters per piece of work, plus a hand-written compare-exchange loop to take a piece. Two copies can drift apart. The solver should use one shared definition of these slots and of taking one, with its results unchanged.

Today TLdlSolve defines a private TUnit (alignas(64), atomic Claimed and Done), and its TryRun spins a compare_exchange_weak that gives up when Claimed already equals FSolves. TSolveWorker has an identical private TPart and a private Claim(int P, J) that only claims while the old value is below J. The two rules agree in practice because FSolves and job numbers only grow, but the solver's "not equal" test is looser and undocumented. I want one slot type and one claim rule. So I move the struct into TSolveWorker as a public TSlot, make Claim a public static that takes a TSlot& instead of a part index, and have TLdlSolve allocate TSolveWorker::TSlot units and call Claim. The solver header then includes the worker header and no longer needs <atomic> directly. I am not making Claim a member function that takes an index, because the solver's units are not the worker's parts.

Inside the worker, Claim followed by RunClaimed at every call site collapses into a single TryRun(P, J). A test should check that Claim takes a fresh slot once per job, refuses a second take for the same job, and refuses an earlier job after a later one has claimed. It should also check that solve results match across different thread counts.